When the engine finishes a document-script registration inside the registering call itself, the browser's count of pending registrations goes wrong, which can hold back or misorder the first navigation to DefaultURL. A registration the engine refuses outright should hold nothing, so navigation starts at once.

Today AddScriptToExecuteOnDocumentCreated calls FCoreWebView2->AddScriptToExecuteOnDocumentCreated first and only bumps FPendingDocumentScripts after it returns true. If the engine runs the completion synchronously, HandleAddScriptToExecuteOnDocumentCreatedCompleted sees the count before the increment. That handler then tests FPendingDocumentScripts == 0 to release the held default navigation. Probably it also decrements the count somewhere earlier. The late increment can then leave a stale 1 that never clears, or let navigation through out of order. So I count before the call. If the call fails, no completion will come, so I undo the increment. I guard the undo with a > 0 check so it cannot go below zero.

The handler should now go through ReleaseDefaultNavigation() instead of clearing FDefaultNavigationHeld inline. A refused call then also needs something to release the held navigation. I still need to check where that happens. A test should fail the engine call with E_ACCESSDENIED and expect AfterCreated followed straight by NavigationStarting, with the method returning false.